When the HDF5 export writer fails while it is being set up (the file cannot be created, the time_data dataset cannot be made, or one of the attributes cannot be written), it throws, but whatever it had already opened stays open. The file and dataset handles leak for the rest of the process, and the half-made file is left held open. A failure during setup should leave nothing open behind it, just as a normal close does, so the error can be reported and the partial file dealt with cleanly.

The constructor of the Hdf5 writer creates the file with H5Fcreate, builds a dataspace and two property lists, creates the "time_data" dataset, and then writes the attributes through attribut_nombre, attribut_textes and attribut_texte. The file and dataset creations are checked with verifie, and the attribute helpers probably check their own calls the same way and throw on failure. Cleanup lives in ferme(), which the destructor calls.

The problem is C++ itself: when a constructor throws, the object was never fully built, so its destructor never runs. If verifie(data_, "create /time_data") throws, file_ is still open. If an attribute write throws, both file_ and data_ are open. Nothing closes them, so the handles stay in the HDF5 library until the process ends, and the file on disk stays held. The temporary handles espace, proprietes and acces are closed right after H5Dcreate2, before the check on data_, so a failed dataset creation does not leak them. The two member handles are what needs care.

The simplest fix that fits the class is to put the whole setup in a try block and, in a catch-all, call ferme() and rethrow. ferme() already knows how to release what the object owns, so I am not adding a second cleanup path that could drift away from it. I could give each hid_t its own RAII wrapper instead. That is cleaner in principle, but it would reshape the class and every place that uses file_ and data_, which is far more change than this bug needs. H5Eset_auto2 stays outside the try because it only changes how the library reports errors and opens nothing. I will add a short comment explaining why the try block is there, since the reason is easy to forget.

The edge cases sit in ferme() itself, and I still need to read it to confirm them. It will now run on an object that is only half built. If H5Fcreate fails, file_ holds a negative id and data_ holds whatever it was initialised with. So ferme() must skip handles that are not valid, and data_ must start out as an invalid id rather than an uninitialised value. ferme() must also not throw, because an exception escaping the catch block would replace the original error. If ferme() does more than close handles, for example flushing or writing final sizes, I need to check that this extra work is harmless on a dataset that was never written to.

Nothing outside this constructor should need to change. Callers already see the same exception as before. The export command's signal handling, which exists to remove a half-written file, probably benefits, since the file is no longer held open after a failed setup.

A test should force a failure after the file exists, for example an attribute write that cannot succeed, or a creation path that fails. It should then check that the exception still propagates with its message, and that the HDF5 library reports no open objects afterwards, which H5Fget_obj_count with H5F_OBJ_ALL can show. A second case should fail at H5Fcreate itself, to pin down that ferme() copes when nothing was opened at all.